Today the words command spells one amount per run, so spelling a list of amounts means starting the program once for each, and settings load every time. Users want to write "words -" and have one words line printed for each line of standard input. Each output line must match what spelling that amount alone would print. Bad amounts must behave the same way too, and a Windows CR LF line end must not change the result.

At present runWords takes exactly one argument, loads the settings store, and prints the AmountToWords line for args[0]. A batch of amounts therefore costs one process per amount. I mean to keep that path as it is and treat a lone "-" as a call to read lines from context.in. I build the WordsOptions once, call AmountToWords on each line, write its line and a newline, then flush and return kExitIo if the stream failed. The usage message needs to mention the "-" form. Each line has to pass through the same AmountToWords call as a single argument. If it does, bad input such as "abc" or "12abc" reads by its leading number exactly as the amount box reads it. I avoid any separate validation that could make the two paths disagree. The one difference I allow is dropping a trailing CR, because getline keeps it and it would otherwise end up in the amount text.

For the tests, the helper `run` gains an optional input string that it hands to quillmark. The new test sets non-default settings (custom currency, Language=1, fillers on, "con" as the join). It spells several amounts one by one: valid, zero, garbage, trailing garbage, negative, grouped, and empty. It joins those outputs and compares them with a single "-" run over the same lines, one of which ends in CR LF. It also checks that empty input prints nothing.